Each reading of a turn re-splits the same tool and parameter names into word segments, even though those names come from the catalogue and the table's view is already kept across plan calls. Name segments should be computed once per set of rows and then reused by every reading, so warm calls stop repeating this work.

In the TableView constructor I split every parameter name and every row name with WordForms::Segments. I use the temporaries to fill Heads, ParameterWords and Joiners, then throw them away. Later, each reading's FormsMemo splits the same names again into its own segments_ map. Since the view outlives a single turn, the view should hold the segments itself. I'll give it a NameSegments member and have the constructor call Segments.Add, which splits each name once and returns a reference. The loops then copy from const references instead of moving out of temporaries, because the stored vectors have to stay intact. A name seen a second time returns the same stored vector.

The other option is a global cache, but that would need locking and would mix segments from different tables. So instead I'll let a Using scope point the outermost memo at the view's kept segments. Reader::Read and ValuesFor install it, and a name that isn't kept still falls back to the memo's own map. A test should check that nested memos hand back the kept vector's address while a Using lives, and that this stops once it ends.